When the dock configuration page shows its gas slots, it looks up the calibration gas range limits for each gas separately. Every lookup opens its own database connection and reads the same instrument-type row again, so one display costs as many connections and queries as there are gases. The page should fetch the limits for all of its gases from a single read of that row per display. The limits must stay exactly as they are now: 0 for a missing row, column or value, and no database access while the server is unavailable.

Today `GetSensorCalGasRanges` sets Minimum and Maximum to 0 and returns early when the server is unavailable. Otherwise it opens a `TDBConnection`, selects the `autocalgasranges` row for the type code from `CalGasRangeTypeCode`, and reads the two columns `<stem>minautospancal` and `<stem>maxautospancal` through `ColumnValue`. The dock page reaches it through `DatabaseCalGasRanges`, and `FillSlots` calls `CalGasRanges` once per slot. So the page connects and queries the same row for every gas, even though the row already carries every gas's columns, because the query is `SELECT *`.

My plan is to split the read from the lookup. One function reads the whole row into a hash that maps each lower-cased column name to its integer value, leaving out NULL columns, and closes the connection before it returns. A `Limits` method on that row then picks a gas's two columns. I lower-case both the stored field names and the stem so the match does not depend on the case the driver reports. `GetSensorCalGasRanges` keeps its signature and simply becomes read-plus-`Limits`, so existing callers and tests are unaffected. I considered keeping one connection open for the page's lifetime, or querying only the columns a gas needs. Caching the small row is simpler, though, and it never leaves a connection hanging between displays.

Some edge cases need care. When there is no row, no server or a failed query, the row is empty and `Limits` yields 0 and 0. A missing gas column or a NULL value also gives 0 through the hash's default, just as `ColumnValue` did. `Limits` always assigns both outputs, so the caller's earlier values never leak through. A gas name still never reaches SQL; it only becomes a hash key. On the page, the lambda keeps an optional (instrument type, row) pair and re-reads only when it holds none or the type changes. `FillSlots` resets it, so each display sees fresh data. The page header needs that `FRangeRow` member, and the old `DatabaseCalGasRanges` helper goes away.

The test should read the row for type 9 and then delete the table's contents. It should check that the row it already holds still gives the right limits for several gases, including `CO+`, and gives 0/0 for a gas without columns and an unknown one. A fresh read after the deletion should then give 0/0.